The selection overlay and the toast place themselves by setting window geometry directly. Some desktops, Wayland probably among them, do not honour that, so an overlay may not cover its display and a toast may appear in the wrong spot. Each should show on the intended display, placed as intended.

Right now OverlayWindow's constructor takes the display geometry and calls setGeometry on itself, and the controller then just calls show() and raise(). That ties placement to a position the desktop may ignore. I want the window to stop choosing its own place. The constructor will take only the SelectionView, and the controller will call screens_.show(*window, display, Screens::Placement::cover). That puts all knowledge of how to put a window on a display in one spot. The toast needs the same thing, with a bottom-centre placement instead of its own origin arithmetic.

Every caller of the constructor has to drop the rect argument. That means the controller and probably the tests too. Screens also needs the show method and the placement values, and test fakes of Screens need them as well. The isWindowedForDebugging path keeps its title and layout. What I still need to check is how a windowed debug overlay behaves once Screens decides where it goes. A test should pin down that each overlay window is shown through Screens with the cover placement for its own display.